Across the enterprise UI code, many widgets build a horizontal or vertical box layout that has zero margins and a chosen spacing, and each one repeats the same three lines. This scatters boilerplate and invites drift. We want one shared, consistent way to get such a flush layout.

In ShellSymbolLabel's constructor I make a QHBoxLayout on the widget, zero its contents margins and set spacing to 6. Then I add the symbol, top-aligned, and the text with stretch 1. The same margin-free QHBoxLayout or QVBoxLayout setup is repeated in many other widgets: the legal watcher panel, diligence lists and event rows, the IDE view, editor sheets, the signatures sheet and the command sheet. The only things that differ between them are the box direction and the spacing value.

I'm putting the setup into two small kit helpers, flushRow and flushColumn, in an EnterpriseFlushLayout header. Each takes the parent widget and the spacing and returns the typed layout, so callers can keep calling addWidget and addLayout on it. I'm not using a single helper with a direction argument, because callers need the concrete layout type. For this file I include the header and replace the three lines with flushRow(this, 6). Spacing, alignment and stretch stay the same. A test should check that the returned layout is installed on the widget, has zero margins, and has the requested spacing, including 0.